The disk-partition list and the file list each carry their own copy of the same row painting: cell backgrounds, the fill below the last row, the focus check and the check-box image choice. They have to look and behave identically, so they should share one implementation and no longer drift apart.

This header declares a static PaintCellBackground and a private DrawEmptyRows on CDiskListCtrlPlus. CListCtrlPlus has near-identical copies. The background logic is the same in both: return on an empty rect, light blue with top and bottom lines for a focused selection, grey for a selection without focus, white or light grey by row parity. The only difference is that the file list also draws a right edge on its last column. ListHasFocus is duplicated too, as is the mapping from check state to check-image cell (2 to 3, 1 to 2, else 1). I am pulling these into one shared painting unit. Making one class call the other's static would tie the disk list to the file list for no reason.

The shared background takes the last-column flag as an optional argument. The disk list leaves it out, so its focused selection keeps no right edge. The empty-row fill has to keep both starting rules: it starts below the last row, or at the top of the painted area when there are no rows. The file list also has to handle a null model. Both paintEvent overrides must call the shared routine, and the two declarations leave this header. A test should check the colours for each selection and focus case, that only the file list's last column gets a right edge, and that the empty-row fill begins right after the final row.